When a group rekey begins while a station still owes its 2/2 for the previous one, that station's late answer to the older 1/2 currently completes the new update. The new GTK then goes into the driver at the index where the station still holds the old key. The update should finish only after the station answers a 1/2 that carries the current GTK. Separately, if a station the update is still waiting on is freed without a deauthentication or disassociation event (its timer, a session timeout, a refused reassociation), the update should end at once with the new GTK installed, rather than staying stuck.

Today `group_update_sta` clears nothing about a station's past frames when a new rekey starts. It bumps `GKeyDoneStations`, sets `GUpdateStationKeys` and steps the station machine. Its comment says outright that a late answer from a station owing its 2/2 "completes this update." The existing test only exercises the good path. After two rekeys the slow station answers the retransmitted 1/2, which carries the second GTK, and the broadcast key appears. What it never checks is a 2/2 that echoes the replay counter of the first rekey's 1/2. That frame still matches a valid counter, so it is accepted, the count drops to zero, and `group_config_keys` installs a GTK the station does not have.

The narrowest fix is to make those older frames unanswerable once a new update counts the station. I would call `wpa_replay_counter_mark_invalid(sm->key_replay, nullptr)` in `group_update_sta` before the increment. Then only a 1/2 sent for this update can be answered, and the retransmission brings the new GTK anyway. I prefer this to recording which GTK each station last acknowledged. The replay counters already tie each answer to the frame it answers, so no new per-station state is needed.

The second problem sits in `wpa_auth_free_station`. When `GUpdateStationKeys` is set it decrements `GKeyDoneStations`, but nothing then runs the group machine. If the freed station was the last one the update waited for, the group stays in `WPA_GROUP_SETKEYS` with a count of zero. A deauth or disassoc event probably reaches the machine by another path, but a bare free does not. I plan to remember that the update was owed, then run the group machine after the station is gone. To do that I will lift the step-until-unchanged loop out of `rekey_gtk` into a `group_run` helper, keeping its cap of 100 rounds, so both callers share it.

Running the machine from a free has a hazard. A station can be freed while `group_setkeys` or `group_fatal_failure` is inside `for_each_sta`. Stepping the group machine from inside that walk would re-enter it in the middle. So I will set a `walking_stations` flag around both walks, and the free path should skip `group_run` while the flag is set. The walk's own caller is already stepping the machine and will see the lowered count. The rest of the free path still needs checking to confirm where the step lands relative to clearing the station's fields.

For tests, the existing two-station setup gets reused three times, so I will move it into an `OwedRekey` fixture. It holds fast and slow stations, a snapshot of the key list at join time, and helpers to request a rekey, have the fast station answer, read the last frame sent to an address, and list broadcast keys installed since joining. Its `expect_done` checks a zero count, `WPA_GROUP_SETKEYSDONE`, and exactly one new broadcast key at the expected index. The existing test is rewritten on top of it, with its assertions unchanged in substance.

One new test frees the slow station right after the first rekey, while the update waits for it alone. It removes the station from the fake's list first, so `for_each_sta` does not see it. It then expects the update done with the GTK the fast station received. The other new test replays the slow station's answer to the first rekey's 1/2 after a second rekey. It expects the count to stay at 1, the state to stay `WPA_GROUP_SETKEYS`, and no broadcast key. After the timer fires, it checks that the retransmitted 1/2 has a different replay counter and the same GTK and index the fast station holds, and that answering it ends the update. I also need to update the comment in `group_update_sta` to match the new behavior.